When the OpenClaw gateway's user service fails, the program says little about it. It reports only that the unit is not up. It does not say why: a start-limit hit, an exit code, or a killing signal. It does not show the journal. Once the unit hits its start limit, a retried start keeps failing until someone resets it by hand. Reinstalling the gateway or onboarding with the daemon option also quietly turns on start-at-login for the unit, whatever the user had chosen before. The status check should explain failures, retrying a start should work after a failure, and the user's login-start choice should be kept.

At present ServiceState holds only LoadState, ActiveState, SubState and MainPID, all parsed from `systemctl --user show`. query_gateway_service hands back an optional, so a caller cannot tell "systemctl missing" from "no user bus" from "ran past its limit". gateway_service_action runs the verb and reports systemctl's own words. For a failed start those words are usually a generic pointer to the journal, not the cause. our_gateway_service and our_service_main_pid each ask the manager separately. A single status check therefore pays for several systemctl runs.

The first step is to widen what one `show` asks for: Result, ExecMainCode, ExecMainStatus and UnitFileState, all requested in a single property list. That gives one run per check. From those fields I can phrase the cause in words with service_failure_cause. "start-limit-hit" becomes a start-limit message. An exit code of 1 gives the exit status. Codes 2 and 3 give the signal, named through sigabbrev_np when it knows the number. A clean result gives nothing. The journal lines come from a separate bounded journalctl call. It yields an empty list rather than an error, because a missing journal must never hide the unit's own failure. service_failure_text puts the state, the cause and those lines together. Each journal line is capped so a noisy log cannot flood the message.

For the query I am adding ask_gateway_service, which returns std::expected with the reason. When the limit is passed, the reason includes the limit in seconds. query_gateway_service stays as a thin optional wrapper so existing callers keep working. our_gateway_service gains a limit parameter, because the status check has its own bound of a few seconds and should not wait the full query limit. To avoid asking twice for the main PID within one check, I am adding a thread-local override, KnownServiceMain. It is a scoped object that makes our_service_main_pid answer a known pid on that thread and restores the previous value when it goes. I prefer this to threading the pid through every ownership-check call site, because those sites reach our_service_main_pid indirectly.

There are a few edge cases. A "bad-setting" load state means our unit file is there but unusable, so it counts as no service, the same as "not-found". Enablement is only definite for "enabled" and "disabled". "enabled-runtime" lasts only until the next boot, and "static" says nothing about the user's choice, so enabled() returns nullopt for those and restoring leaves them alone. A start or restart of a failed unit first runs `reset-failed`, since a unit at its start limit refuses every start until then.

For login start, I read the state before the install or onboarding action and restore it afterwards with `systemctl --user enable|disable`. This happens only when the unit is still ours and the state actually changed. LoginStartKept wraps that in a scope and sends a restore failure to a log callback. A destructor cannot report an error any other way, and a failed restore should not abort the action. The install and onboarding callers need to hold one, which still needs a look in those files.

The tests should drive a fake systemctl through knobs. They should check that the status answer's service phase follows each outside action: stop, kill with a signal, exit with a code, start-limit hit, disable and enable. They should also check that the cause text names the signal or exit code, that a start after a start-limit failure succeeds, and that the login-start state survives a reinstall.